A party settled at the desk can end up with no sale recorded. This happens when the 会計 window is closed without confirming, or when the program ends before 確定. Today the reconcile message only lists these parties as 未会計. The desk has no way to open the 会計 for them afterwards, so the money stays unrecorded. The clerk needs a menu command, 会計 (Ctrl+K), that opens the 会計 for the selected party when it is one of these, or otherwise for the shown day's first. The 未会計 message should tell the clerk to use it.

Right now DeskModel hands a checkout to the window only through takeCheckout, once, straight after finishSettlement. If that window is dismissed, nothing can bring the checkout back. reportReconciled finds the unpaid parties but only tells the clerk they exist. What still exists after the window is gone is the open Settle intent in the sales file, which I can get from openIntents(shown_.date). I'll add unpaidCheckout(recordId), which rebuilds a Checkout from that intent. Its fields are the intent id, draftSale of the party for the shown date with the booking's room, and the bill total. I rebuild from the sales file rather than keeping the dropped checkout_ in memory, because the case after a program restart has to work too.

Several filters apply. Without sales_ or rates_ the method returns nullopt, and it does the same if the intent read errors. Only Settle intents dated on the shown day count. An intent still open for a party whose record is no longer kStatusSettled (the 精算 was taken back) has to be skipped, because a sale for it would be wrong. Parties with no bill, or a bill that isn't priced, are skipped too. When the clerk has a record selected, the method matches on bookingOf(recordId) against bookingOf(id), so any record of the same booking picks its intent. Otherwise it falls back to the first match. The include for booking_chain is there for bookingOf.

On the window side, checkOutUnpaid opens the dialog, or tells the clerk either that nobody is unpaid or that there is no rate book. The 未会計 message gains the Ctrl+K instruction. Tests should cover these cases. A settled party with an open intent yields a checkout with the right total and room. A party taken back yields nothing. The selected booking wins over an earlier unpaid one. An empty id returns the first. Missing rates returns nullopt.